On Wayland the viewer's window does not fit the screen. The window only learns its output's full size, not where the desktop panels are, so the initial size can collide with a GNOME top bar or a Plasma panel. The window should start at a size that leaves room for the panels. Users should still be able to shrink it down to the smallest size the layout allows.

Today fitToScreen hands the available rectangle to WindowFit::clientSize. That function subtracts the frame and clamps the height between the design height and a lowest height. The lowest height is computed inside the function: the design height minus the difference between kDesignViewHeight and kMinViewHeight. The window then gets that same size as both its minimum and its initial size. On X11 the available area already excludes panels. On Wayland it is probably the whole output, so the fitted height is too tall.

I'll reserve a fixed allowance for unknown panels on Wayland. A GNOME top bar is 32 pixels and a Plasma panel 44, so 48 covers both. Since this is a guess, I won't lock the minimum to it. On Wayland the minimum becomes the smallest client size, so the user can resize freely. To make that size a named constant, I'll lift the lowest height out of clientSize so both code paths share it.

A test should check that the output size minus the allowance is what gets fitted. The weston test can check that the window lies below weston's panel.